The benchmark's reference measurement, one read() of the whole file into a buffer allocated beforehand followed by a memchr count of its LF bytes, exists only as a local helper in this benchmark file. Another benchmark probably needs the same floor to report its ratios against. Make this reference a shared part of the bench code, so every benchmark measures against the identical baseline.

Today `ReadAndCountLF` sits in this file's anonymous scope, next to `TheLibrary()`. It stats the path and sizes a `std::vector<char>` to `st_size + 1`, filled with 1 so its pages are touched before timing. Each iteration then opens the file, reads it in one call, closes it, counts '\n' with a `memchr` loop, and passes the count to `benchmark::DoNotOptimize`. `BM_Reference_ReadAndCountLF` calls it for the library and its UTF-8 copy. The only reason this file includes `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstring>` is this helper.

A second copy in another benchmark would be easy to write, but the two copies could drift apart. A ratio is only meaningful if every benchmark divides by the same floor, so I'm moving the function unchanged into a bench header next to `listmemory.h`, `pagingwindow.h` and `ratioreporter.h`. This file then includes that header and drops the four system includes. `BM_Reference_ReadAndCountLF` keeps calling it under the same name and signature. The new header has to carry its own includes: the POSIX headers, `<cstring>`, `<string>`, `<vector>` and the benchmark header. If the function is defined in the header, it must be inline to avoid duplicate definitions across translation units. I also need to check that the bench build still links. Nothing about the measurement should change, so the check is that the benchmark builds and the reference benchmark runs as before for both files.